The title screen now fades out after a choice and only starts the run when the fade ends. The screen-flow tests still expect Enter on the title to put the game straight into play, and the "keys typed in play never reach the title" check waits too briefly to catch a leaked Enter. The tests should follow the new timing and still catch a leaked key.

The fixture's start_run sends Enter through tick and at once asserts that g_screen is KTR_SCREEN_IN_GAME. The same happens in TheTitlesEnterDoesNotReachThePlay. The title now reports its choice only in the step where the fade-out ends, and KTR_TITLE_FADE_OUT_SECONDS is 0.35, so one tick is no longer enough. Raising every assert by a fixed tick count would tie the tests to kDt and the fade length. I'd rather add a small helper, run_until_in_game, that ticks with no input until the screen is KTR_SCREEN_IN_GAME, with a cap of 60 ticks so a title that never leaves fails the ASSERT_EQ and doesn't hang. Both places that start a run call it before their assert. TheTitlesEnterDoesNotReachThePlay must still check afterwards that ktr_input_menu_key_count() is 0, so the Enter sent on the title does not reach the play through the fade.

KeysTypedInPlayNeverReachTheTitle is the subtler one. It leaves play with Escape and then idles for 10 ticks, expecting to stay on the title. If a leaked Enter now selected New Game, it would only switch screens once the fade ends, which is probably after those 10 ticks, so the test would pass wrongly. I extend the idle to 40 ticks, meant to be longer than the fade-out, and say so in a comment so the number isn't shortened later.